The Dropbox client tests carry their own copy of a lot of setup: a private home directory, the HOME, XDG_CONFIG_HOME and NUBELIO_TEST_SETTINGS environment overrides, a hand-written test.ini with the CA file, saving and restoring the documents folder and file extensions, and a helper for writing local files. Other cloud service tests need the same things. The Dropbox fixture should reuse the common test setup and keep only what is specific to Dropbox, namely the fake server and its two address redirections. The tests' behaviour must not change.

Today DropBoxTest derives straight from ::testing::Test and does everything itself. It owns a QTemporaryDir home and a vector of testsupport::ScopedEnv that point HOME, XDG_CONFIG_HOME and NUBELIO_TEST_SETTINGS into that directory. It starts the fake, then builds an ini text with a [Test] CaFile entry and an [Addresses] section that maps the api and content Dropbox hosts to the fake's base URL. It writes that file, calls CloudSettings::reload(), and saves cCartellaDocumenti and cEstensioniFile before setting them to "Tavrin" and "qk5". TearDown undoes all of it, and a local() helper writes files under home. None of this is Dropbox-specific except the two address lines, so it belongs in a shared ServiceFixture that other service tests can also derive from.

After the move, SetUp starts the fake and calls writeSettings with the fake's CA file and an [Addresses] fragment for the two hosts, with the base URL substituted into both. The [Test] header and CaFile line come from the shared helper, so I drop them from the fragment. The includes for CloudSettings.h, Impostazioni.h, TestSupport.h, QFile and QTemporaryDir are no longer needed here. I keep QJsonDocument, QJsonObject, QUrlQuery, DropBoxArg.h and DropBoxFake.h because the tests still use them. The tests that call local() and rely on the "Tavrin" folder and "qk5" extension now depend on the base class. I need to confirm that ServiceFixture provides local() with the same signature and sets and restores those two globals the same way. If it doesn't, the folder-filtering test would quietly test something different.

The order of events matters. My SetUp overrides without calling a base SetUp, and my TearDown only resets the client and stops the server. So the environment overrides probably have to be in place from the base constructor, and the settings reload and the restore of the globals probably have to happen in the base destructor. I should check that the base really works that way. Otherwise HOME would not be redirected, or the state would leak into the next test. writeSettings must also reload CloudSettings after it writes the file, or the address map would not take effect.

Alongside this, ExchangeCode stops hand-building its percent-encoded body. It uses the shared EncodedForm over a TFormFields list, with code_verifier appended only when it is non-empty. The existing token-exchange test should still pin the exact form: the fields are percent-encoded, joined with &, and code_verifier is present only when given. The listing test keeps covering the redirected addresses and the folder and extension filtering, so it will show whether the shared setup matches the old one.